When a window changes size while the scene is still loading, for example because a window manager frames it during start-up, the application first resets its scene objects at the old size. Only afterwards does it handle the size change, which resets the devices and releases and remakes those objects. The scene objects should instead be reset once, at the size the window actually has when the first frame is drawn. There should be no extra release and reset cycle, and the back buffers should already match the new window size.

In InitializeEnvironment, once the scene objects are created, the code calls ResetDeviceObjects immediately. It marks m_bSceneObjectsReset and only then checks m_bSizeChangeAfterCreation to call HandlePossibleSizeChange. A resize that arrives during CreateDeviceObjects sets that flag. So the objects are reset for the stale back buffer size, and then the size handling probably releases them and resets them again at the new size. That is wasted work during loading, and the scene briefly has objects built for the wrong size.

I will move the pending-size check ahead of the first reset. If the flag is set, I clear it and call HandlePossibleSizeChange, so the devices take the window's new size first. That call may itself reset the scene objects and set m_bSceneObjectsReset, so the following reset is skipped when that flag is already true. Otherwise ResetDeviceObjects runs as before. A failed HandlePossibleSizeChange has already been shown to the user and closes the program, so I return S_OK at that point rather than falling through into the release path. The alternative of keeping the old order and suppressing the release would still leave the first reset happening at the wrong size, which is the actual problem.

The test needs a hook that runs inside CreateDeviceObjects. In that hook it sends WM_ENTERSIZEMOVE, resizes monitor window 0 to 300 by 200, and sends WM_EXITSIZEMOVE, then checks that no reset has happened yet. On the first frame it checks exactly one reset, zero releases, a 300 by 200 back buffer, and that the scene objects are marked reset. After Run, the reset count must still be one.